The expenses list says "No expenses here." when it does not know that. The notice appears after a load that failed. It also stays on screen after a reload starts, until that reload finishes. It should appear only after a successful load that found nothing, and never while a load is running.

Today `refresh()` shows `m_emptyNotice` when the list has no rows, `m_spinner->hasLoaded()` is true and the spinner is not running. `hasLoaded()` probably only records that some load has finished, so a failed load counts too, and the notice claims there are no expenses. Also, `reload()` only calls `refresh()` from the completion callback. Whatever notice the previous load left therefore stays visible for the whole new run, and the `isRunning()` check never gets a chance to hide it.

My fix has two parts. First, I tie the condition to the model's own record of a successful listing, `m_model->listed()`, instead of to the spinner. If the expenses model lacks that accessor, it needs one that is set only when a load succeeds. Second, `reload()` calls `refresh()` right after `runLoad`. This relies on `isRunning()` already being true when `runLoad` returns, which I should confirm. It also repeats `setSegments` and `setCurrentKey`, which is probably harmless.

Tests should pin down three cases:
- a failed first load leaves the notice hidden;
- an empty successful load shows it;
- starting a reload hides it immediately.